Response files passed to the selection list are sometimes rejected with an "unable to read" message even though the file exists and has content. This happens because the whole file is expected to arrive in one read. Response files should be read completely regardless of how the data arrives. The descriptor should also not leak into child processes.

Right now add_response_file opens the path, fstats it, and sizes a string to st_size. It then issues exactly one ::read and treats anything short of st_size as failure. A single read is allowed to return fewer bytes than requested, which can happen on network filesystems, FUSE mounts, or after a signal interruption. So a perfectly readable file can end up reported as kUnableToRead. The fix is to keep reading until end of file. I'll use a shared platform::read_all helper that appends into the string rather than writing another inline loop here. The string is reserved to st_size so the common case still avoids reallocation. I'm also adding O_CLOEXEC to the open so the descriptor isn't inherited by anything we spawn.

The empty-file check on st_size stays as it is. If the file grows between fstat and read, read_all should probably just take the extra bytes. I need to confirm read_all exists in file_io with that signature, retries on EINTR, and returns false on a real read error. A test should feed a descriptor that returns data in small chunks and check that the parsed selections match the full file.